The simulated controller has no fault that makes a table or the history log come back with holes, and none that makes one row claim a different row count. Readers are not tested against missing rows or inconsistent counts, so these fault modes are wanted.

The fault header declares faults that shape a reply per request, such as TruncateAnswers and DuplicateAnswers, each a TargetedFault taking a RequestFilter. None of them looks inside a frame to see which row it carries. Row tables answer one frame per row. By my reading of the other file, blocks 7, 11 and 19 carry a one-byte row number followed by a count. The history block carries a 16-bit entry number, high byte first, followed by a 16-bit count. To model a reply with holes or a wrong count, I need to find that field.

I will declare two faults next to TruncateAnswers. DropRows takes a set of row or entry numbers and erases the matching frame chunks. MiscountRows rewrites the count in one row's frame and then fixes the check byte, so the damage passes the check.

Frames that are not row frames, or are too short, stay untouched. A test should confirm that the reader notices a missing row or a disagreeing count instead of returning a partial table as complete.